The model still has fixed capacity limits: at most 1000 cells, 100 rows per parameter table, 1000 initial-condition or schedule rows, 100 output times and 10 observation positions. Anything larger cannot be run, even on a machine with plenty of memory. These limits should be lifted so that storage is sized from the counts the input deck declares. A count that the rest of the input file could not possibly hold should still be rejected with a clear message rather than causing a huge allocation. The observation output must keep its current format, in both the text record and the CSV.

The observation writer keeps its own local constant, kValues, for the eleven values observed at each position: h, u, Q, C and Cs for crObsNode.txt, then the storage-zone concentration and the five fluxes for the CSV. It fills a stack array dimensioned kMaxObservations by kValues. Because the model-wide capacities, kMaxObservations among them, are going away, that stack array no longer has a bound to compile against. With Nobs now coming from the deck, a fixed array would also overflow once there are more positions than it holds.

I will keep the values in the model, in an observed array sized at set-up for every position. The local constant is replaced by a shared kObservedValues, probably defined with the sizing code so that the set-up step and this writer agree on the stride. observe and write_observation_csv then take a flat double pointer, and position j starts at kObservedValues times (j − 1). A std::vector allocated on each call would also work, but it would allocate at every output time. The observed array is allocated once, so that cost is avoided. The Args lambda for the obs record indexes the same way: row (k−1)/5, column (k−1)%5, with the row stride now kObservedValues rather than kValues. Writing that stride wrong would quietly mix up positions, so it needs particular care.

The early return when record_flag is zero or Nobs is at most zero stays. It matters because &m.observed.v(1) must not be taken when nothing was sized. I still need to check that the set-up code sizes observed to kObservedValues × Nobs entries, counting from 1. The CSV layout stays as it is: six values always, and the five fluxes left blank without transport. A test should run a deck with more than 10 observation positions and check that both the text record and the CSV match the values computed at each position. It should also check that a one-position run gives the same output as before.